In the multi-line text editor, a text read can fail partway through picking. The editor then already believes it holds every picked text while its box is short. Pressing change afterwards erases texts whose content the box never held. A failed pick must leave nothing for change to act on.

Today LoadSelectedTexts assigns EditHandles and editDocument_ first and only then reads each text's string through host::TextStringOf. If one of those reads throws (say the host is busy), the member state already names every picked handle, but the box never gets the contents. A later Cmd변경_Click works from EditHandles and would erase or rewrite texts the user never saw. The fix is to gather the ordered handles and the document into locals, read all the strings, and commit EditHandles and editDocument_ only after every read succeeds. A failed load then leaves the previous state in place. That state is probably the earlier complete pick, with the box already cleared, and it still needs a look whether change behaves sensibly in that case.

I prefer this to catching the error and clearing state, since it keeps the order simple and needs no extra handling. The test should pick three texts and find the last TextString call on a normal load. It then fails exactly that call on a second load and presses change. It must assert that no text is erased and the entity count stays the same.